The on-screen overlay shows the frame rate and the triangle count, but nothing tells me how far the drawn mesh actually strays from the height grid. For an adaptive mesh the approximation-error setting is only a target: grid points that the mesher never samples can be much further off than that setting suggests, and a cropped rectangle can leave points with no triangle over them. I want a line under the triangle count with the mesh's real maximum and RMS error against the grid. For an adaptive mesh it should show the bound next to the maximum. It should count uncovered points when there are any, and it should show nothing when the rectangle holds no grid point.

Today ComposeOverlayText appends "Fps", "Triangles", then the out-of-memory line or the "Limited to precision" line when one of them applies, and then the three button bindings. The triangle count says how large the mesh is but not how faithful it is. max_approx_error is only what the adaptive mesher aims for. A height that falls between sampled points, like the 36 I plant at (3, 5) in the test, passes unseen. So the figure has to be measured over every grid point in the rectangle, not taken from the setting. I expect the mesh build to fill a true-error record on the mesh: whether it was computed, the points measured, the max, the RMS, the uncovered count, and a bound that is negative for non-adaptive meshes. The overlay formats that record in one place, right after the limit line.

The formatting rules are where the edge cases sit. An unmeasured mesh, or a rectangle with neither measured nor uncovered points, gets no line at all. If every point is uncovered, the line reads "Max. error: none" and then the uncovered count. A whole-number max prints without a fraction and any other max prints to a tenth. RMS always prints to a tenth. "point" takes an "s" except for exactly one.

The extra line moves the bindings down, so the frame tests that count overlay lines and raster positions go from five to six rows. One of them checks a flat plane, which now shows "Max. error: 0, RMS: 0.0". The indexed-mesh test that expected the bindings right after the limit line now expects the error line there. My test pins exact strings in three cases. The first is the adaptive case, where the max of 36 is above its bound of 10. The second is a cropped, tilted non-adaptive mesh with a fractional max of 7.5 and 9 uncovered points. The third is a rectangle with no grid point, which produces no line.